Several lines in the demo benchmarks are out of step with the project's formatter settings. One is the long DrawLevelRoom call in BM_DemoScenePhases, another the point push_back in BM_DemoSurfaceQuery. A formatting check or a fresh format run would rewrite them. The file should match what the formatter produces, with no change in behaviour, so later edits produce clean, meaningful diffs.

The benchmark code works, but two statements are laid out differently from how the formatter would place them. The DrawLevelRoom call in BM_DemoScenePhases runs past the column limit on one line. The formatter wants the trailing &shell.Game->Scratch argument wrapped onto a continuation line aligned with the opening parenthesis. In BM_DemoSurfaceQuery, the brace-initialised point passed to points.push_back is split after the second element. The formatter instead breaks right after push_back( and keeps the whole initializer on one indented line. Related files appear to get the same kind of reflow: wrapped Fail calls, realigned comments and collapsed lambdas. So this is probably a formatter configuration or version being applied across the project.

I am only reflowing whitespace and line breaks. No tokens, argument order or expressions change, so the benchmarks measure exactly the same work. I am not hand-tuning any layout the formatter would undo. There is nothing behavioural to test. A format check passing on this file, and the benchmarks still building and running as before, is the only verification needed.